The highlight classification and selection source is wrapped at a narrower width than the rest of the formatter code. Short one-line functions such as `isPronounI`, `colourCode` and `colourName`, and short `if` and `for` bodies, are spread over several lines. Long signatures are broken in inconsistent places. I want this file reformatted to the project's wider line length, with short bodies kept on one line, so it matches the neighbouring sources and later changes produce small, readable diffs. Behaviour, output and error message text must stay exactly as they are.

This file holds the highlight logic. It classifies single words and two- or three-word groups as negations, names, numbers or key words, builds per-sentence candidates, and picks natural or quota highlights through the `Occupancy` helper. All of it is laid out for a narrower column limit. Signatures like `numberOrNegation`, `classifyGroup`, `sentenceCandidates` and `naturalHighlights` break their parameter lists after one or two arguments. Trivial functions take three lines each, and guard clauses like `if (...) return std::nullopt;` put the return on its own line even when the whole statement would fit on one.

The neighbouring sources are being moved to a wider limit at the same time. That includes the header that declares `sentenceCandidates` and `naturalHighlights`, the writer with `twoDigits`, `colourTag` and `bannerLine`, and the driver that calls these functions. If this file stays narrow, the declarations and definitions of the same functions will be wrapped differently across files. So the fix is to run the file through the same formatter settings and not to hand-edit it. Hand-wrapping would drift again on the next edit. Reformatting only the lines I happen to touch later would leave the file mixed.

The result follows the formatter's rules. Short function bodies collapse onto the signature line, and short `if` and `for` bodies join their heads. Statements that are still too long stay split, for example the `kLooseNumberScore` return in `numberOrNegation` and the `isName` guard in `BookLexicon::isName`. The word list in `isPronounOne` is repacked into aligned columns. In `Occupancy::result` the sort lambda goes onto its own continuation line. I won't fight any of these choices: the point is that the tool decides and stays consistent.

The risk in a whitespace-only pass is the string building in the error paths. The `fail` lambda and the `FormatError` thrown when the multi-word and sentence-opening highlights already exceed a quota both join literals with `+` across lines. I need to check that every space stays inside the literals, for example "only " before the count and " places in the text can carry one" after it. The adjacent literals "highlights: the multi-word and " and "sentence-opening highlights alone take " are concatenated by the compiler and stay two tokens. The formatter won't merge them, so the message stays the same. Conditions that now sit on fewer lines, such as the `initial` check on `kStrongNegationScore`, must keep their parenthesisation exactly. The formatter only moves whitespace, but I'll read those spots anyway.

Nothing else has to change for this file. No identifier, signature or constant changes. `kNaturalKeyFloor`, `kAnyLoad`, the load loop up to 3 and the `load <= 3` bound all stay. The header's declarations change only in wrapping, so callers are unaffected. The driver's separate caching of described words is its own matter and doesn't depend on this reformat.

For testing, the existing highlight tests should pass with no edits, since behaviour is unchanged. The useful pins are exact-string checks on the two quota failure messages, so that any lost space in the rejoined concatenations is caught. Running the formatter in check mode on this file should also report nothing, which keeps it from drifting back.